In the Open dialog with the preview turned on, selecting several test files with Ctrl or Shift clicks makes the preview jump to whichever file was clicked last. The file name box, however, lists the selection starting from a different file, so the preview and the box disagree about which file is being looked at. The preview should show the first file of the selection, meaning the first name in the box. A plain single click should still preview the file that was clicked. This keeps the preview consistent with what the dialog will open first.

Today the dialog, when not in save-as mode, connects `QFileDialog::currentChanged` to a lambda. That lambda takes the path it is given, splits it with `LUCI::DividiPercorso` and hands folder and name to `MostraAnteprima`, but only when the `TB` toggle is checked. `currentChanged` reports the current index, which is the item under the last click. With a multi-selection that is the wrong file, since the box lists the selection beginning elsewhere. A Ctrl-click that deselects, or a Shift range, can also change the selection without moving current in a useful way, so current alone is not a reliable signal.

My plan is to ignore the path argument and read the panel's current selection through `SelezioneCorrente()`, which should yield the first selected file. I'll turn the preview code into one lambda and connect it to both `currentChanged` and the `selectionChanged` signal of the list view's selection model. That way a change to the selection that leaves current alone still refreshes the preview. The list view is found by its object name "listView"; if it or its selection model is missing, I'll simply skip that connection. Probably I need to check that `SelezioneCorrente` returns the first name in box order, and what it gives for an empty selection. The `TB` check and the clearing on `directoryEntered` stay as they are.

The test makes three projects: first, second and third. It opens the Open dialog from `FileItem[2]` and clicks in whichever view is visible, the tree or the list. After each click it checks `LblLeg[0]`. A plain click on second shows second. Ctrl-click on third, then Ctrl-click on first, both still show second. A plain click on first shows first. Shift-click on third shows first. The test also checks that the dialog actually opened.